The transfer setup in URLSessionCore::begin is harder to read than it needs to be. It refers to the same request object under two names: the request itself and a second local reference, `limits`, used only for the body-length cap, the resource timeout and the low-speed settings. A reader has to check that both names point at the same object. Separately, URLSessionCore derives from std::enable_shared_from_this, which looks unneeded. I want the setup to read from one obvious source and the class to carry no base it does not need. Behaviour must not change.

In begin, after creating the transfer, the code binds `const URLRequest& limits = request;` and then reads the per-request settings through that alias. `maximumBodyLength()` sets `transfer->maximumBodyLength`, and data tasks fall back to `configuration_.maximumDataTaskBodyLength`. `timeoutIntervalForResource()` is clamped against the session-wide resource timeout. `lowSpeedLimit()` and `lowSpeedTime()` are passed to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are positive. Every one of these reads could go through `request` directly. The alias adds nothing except a second name, and the name suggests a separate "limits" object that does not exist.

I will drop the alias and read straight from `request`. I considered keeping the alias and renaming it, but one name for one object is clearer. A real limits struct would be a bigger change with no present need. Each call site keeps the same expression shape, so the conditions stay exactly as they are: the `if (auto maximum = ...)` branch, the `std::min(positiveOr(..., sessionWhole), sessionWhole)` clamp, and the two-sided `> 0` guard on the low-speed options. Because `limits` was a const reference, reading through `request` instead does not change which object is read or whether it is const.

In the header I will remove `std::enable_shared_from_this<URLSessionCore>` from the class bases. Before I do, I need to search the project for any `shared_from_this()` or `weak_from_this()` call on the core. If something relies on those, removing the base would not compile, or would need the ownership handled another way. It is probably unused, but I have to confirm that rather than assume it. Nothing else in begin should need to change.

Since this should change no behaviour, the existing tests should still pass. The useful checks still hold these points: a request-level maximum body length overrides the data-task default; a request resource timeout longer than the session's is clamped to the session value; and the low-speed options are applied only when both values are positive.